Outputs cannot remember which physical screen their window should fill, and the engine cannot be told the refresh rate of the screens in use. Its display link keeps ticking at whatever rate it was built with. A show should keep each output's chosen screen across save and load, marking the show modified only when that choice really changes. The display link should follow the actual screen rate so playback is paced correctly.

Today the engine header lets the UI rename and resize outputs, and those edits mark the show dirty only on a real change, with out-of-range indices ignored. There is no way to attach a screen to an output. The display link owned by the engine can be read but not retuned through the engine. I'll add setOutputScreen(j, optional<ScreenChoice>), following the renameOutput and resizeOutput pattern. It compares against the output's current screen and returns early on a bad index or an equal value, so clearing an already-empty choice stays clean. MediaOutput gains a mutex-guarded screen field, and the show file needs to carry it in the output config. For the rate, I'll add setDisplayRefreshRate(hz) and displayRefreshRate(). They forward to the display link and return false or 0 when there is no link, so callers needn't check displayLink() themselves.

Tests should cover several things. On screen choice, a different serial alone counts as a change, and index 1 on a one-output engine does nothing. For save and load, the choice round-trips and a reloaded show is clean. For the rate, a rate of 0 is refused and 50 Hz yields a 20 ms period while the link keeps running.